The state and picture fields the command line reads still carry terse, all-caps or Pascal-case names such as PIC_SR and PIC_TD, which are hard to read and don't match the rest of the C++ code. The headers sit in folders that say little about which layer they belong to. I want clearer camelCase names and a folder layout by layer (base utilities, use cases, site parsers, networking). The JSON the `similar` command prints must stay exactly the same, because scripts and the window-versus-command-line tests compare against those key names.

runSimilar builds one JSON object from the analysis state, the drawn pictures and the similar-matches grid, then prints it. Every state value comes from a field whose name repeats the JSON key, such as state.ListMatchId for "ListMatchId" and state.SimilarMatches for "SimilarMatches". The texts block reads pictures.PIC_SR and the two entries of pictures.PIC_TD. The includes point into analysis/ and model/, which mixes pure data helpers with the click-handling use cases.

The renaming belongs to the state, picture and layout structs and their headers, which live elsewhere. This file only has to follow along. The state fields become camelCase: listMatchId, listMatchCaption, strengthSummary, similarQuery, similarMatches, similarRowKey, currentMatchId, matchDate, handicapSummary, similarMatchCaption and trendSeries. The picture members take descriptive names: strengthPanel for the old PIC_SR and trendCharts for the PIC_TD pair, with the same indices 0 and 1. ValueJson moves under base/, and MatchClicks and ScheduleListing move under usecases/. ScheduleListing probably needs no move beyond its header path, but I still need to check its users.

The one tempting shortcut is to rename the JSON keys at the same time so they match the new fields. I won't. The keys are the command line's output contract. The click test builds the window's JSON with listClickJson, reduces both sides with stateOnly, and compares it with what the command line prints. Downstream scripts probably read those keys as well. So every QStringLiteral key stays as written, including the uppercase "PIC_SR", "PIC_TD0" and "PIC_TD1". After this change the key no longer equals the field name, and that is on purpose. The non-state parts, such as "grid", "status", "summary", "failures" and "drawing", keep their current sources: list.analysis, list.query, similarRun and drawLog.

There is one subtle point. PIC_TD0 and PIC_TD1 must still map to trendCharts[0] and trendCharts[1] in that order. Swapping them would pass compilation and still change the output. The other fields are mechanical one-to-one swaps, and the compiler will flag any I miss, because the old members no longer exist.

The rename also reaches well beyond this file. The window class becomes MainWindow and its list-click slot becomes analyzeListedMatch. layoutTwips() exposes trendCharts. The net/ and sites/ folders take the former web/ headers, and the list and similar analysis tests set fields like matchTable, matchRowFlags, listMatchId and patternCode20. I need to update every include path, the build file listings and the tests together, or the build breaks part-way through.

For verification, the existing click test is the right guard. It drives a list click in the window, runs the command line on the same row, and expects the two state-only JSON objects to be equal. It also checks that trendSeries has rows and that similarMatches has 30 rows. If that still passes, the output keys and their contents have survived the rename. A golden comparison of one `similar` run's printed keys before and after would also pin the contract directly, especially the texts block.